A restricted cursor over a disk table uses an index only when a filter compares a column to a value for equality. Range filters such as <, <=, >, >= and BETWEEN on an indexed column still make the cursor read forward through every record. That is slow on large tables where the range selects few rows. Such filters should also be answered by walking only the index entries between the bounds, when the estimated pages read make it worth it.

The estimate should use the record count as the session sees it. In multi-user mode the table's own count may be stale.

Today the cursor keeps its chosen index walk as an optional TABSScanSearchCondition, which holds a single condition. ChosenScan asks ChooseIndexScan for it once per table state, and SearchByIndex walks the entries whose key equals that condition's key. Nothing in that type can hold two ends of a range. So a lower bound and an upper bound on one index cannot travel together to the search, and a lone bound has no way to say "from here to the end".

The index scan module will describe a walk as an index plus an optional low and an optional high condition. An equality fills both ends, and a lone bound leaves one end open. In this class I change the types of chosen_scan_, ChosenScan and SearchByIndex's parameter to the new scan type, and include its header. I considered keeping the condition type and adding a second optional member for the upper bound. But the scan type already gives the right shape, and FindKey can wrap its equality through EqualityScan, so one type flows everywhere. The header comment at the top also needs updating to say that bounds and ranges are now searched by index.

The cost estimate needs the record count. ChooseIndexScan now takes it, and ChosenScan reads it through table_data_.GetRecordCount(cursor_). In multi-user mode the table's own count may be stale, so this is the count as the session sees it. The count is read only when the choice is made, once per table state, and is not kept.

Several edge cases matter here. A descending leading column orders keys against their values, so bounds are skipped there. An index that keeps only the start of a long text cannot bound correctly. A bound value the column cannot hold exactly would order differently once cut to fit, so that key is refused. The walk returns a superset of the matches, so SearchByIndex still runs every record through ReadAccepted. Tests should cover forward and backward navigation under <, <=, >, >= and BETWEEN, with results equal to a full scan. They should also cover a descending index and an out-of-range bound value, and FindKey should behave as it did before.